Several user-facing texts can't be localized. Result views, the odds dialog and the status messages during draw updates still show fixed English text, and lottery names go into translated sentences in their plain form. A translated build then shows mixed-language messages. Every one of these strings, lottery names included, should go through translation.

Both `winningsText` and `verdictText` build their sentences with `tr()`, but `winningsText` fills in the lottery via `Lotteries::displayName`. That name probably stays untranslated, so a German user gets a German sentence with the English lottery name in it. This happens in both branches, both the "pays nothing" message when `summary.winnings` is empty and the stake/won sentence. `OddsDialog`'s heading has the same problem. I'll switch these UI callers to a shown-name accessor that returns the localized name. I'm not changing `displayName` itself, because it is probably also used where a stable, untranslated name is needed, such as CSV output or keys. That still needs a look before I rely on it.

While I'm editing, I'll put each `.arg` on its own line so the placeholder order is easy to check against `%1`–`%5`. The argument order itself stays the same. Elsewhere, the plain `u""_s` literals in the update status line and in `Odds::oneIn`/`returnSentence` become `QCoreApplication::translate` calls, since the `Odds` ones are free functions without `tr()`. A test should check that, with a translator loaded, both texts contain the localized lottery name and the arguments still land in the right placeholders.